In measuring mode, a chapter page that asks to go elsewhere once it has loaded, such as a meta refresh, can cut in on the load of the next page. When that happens, the next chapter is taken for failed or is measured against the wrong document, and it gets no layout. Measuring-mode loads should be recognisable as loads the view itself started, whatever the page's size. The page's relative links must still resolve against its base. A load that is cut off this way should be tried once more, so every chapter still lays out.

Today `loadHtml` in measuring mode runs the text through `withScriptPolicy` and then takes the ordinary path. If the encoded data URL plus the base URL stays under `kDataUrlLimit - 1024`, the page goes out as a data URL with the base URL passed alongside. Only larger pages are written to a temporary file of the view, with `withBaseElement` supplying the base. So most chapters load from a data URL. A navigation the previous page starts on its own, a refresh say, races with that load. The view then has a poor handle for telling its own load from the intruder, so the load can end as failed or land on the wrong document.

The comment I want to honour is that a page the view did not start gets told apart by the file's address. So in measuring mode every page goes through a temporary file, with no size threshold. `m_expectedUrl` is then always the marked file URL of a file this view named. A file also removes the size limit altogether. The non-measuring path keeps its data-URL-or-file split as it is.

A file load loses the separate base URL, so the base has to live in the text. `withScriptPolicy` already finds the insertion point after a byte order mark, an XML declaration, a doctype and comments. I give it an optional `baseUrl` and put a `<base href>` right behind the policy block. That keeps one insertion point and places the base before anything that links. I prefer this to running `withBaseElement` over text that already carries the policy, because I can't be sure where that would place the base relative to the policy. The href is the URL in `FullyEncoded` form with any `"` turned into `%22`, so it cannot break the attribute. An empty base adds nothing, and the default argument keeps existing callers unchanged. `loadFile` in measuring mode probably goes through `loadHtml` with its own file as base, so it gets the same treatment.

The file-naming code and the failure path of the large-page branch are worth factoring out, since the measured path needs both. The path is the caches "webpages" folder, the view's address and a counter. The failure path logs, begins a load and reports `pageLoadFinished(id, false)` from a zero timer guarded by `m_alive` and the load id. The log text drops "large", since it now covers any page. For measured pages I use a plain `QFile` write with owner read/write permissions and a checked write and flush. The file is only a copy for the engine to read, so an atomic replace buys nothing. `removeTemporaryFile` at the top still clears the previous page's file.

A file does not stop the old page's refresh from firing; it only makes the intrusion recognisable. So the layout engine has to recover. I split the per-load work out of `startNext` into `startLoad` and keep the watchdog started once per request in `startNext`. On a failed finish, the first time only, I schedule `startLoad` again for the same job and guard with `m_retried` and the job counter. The retry stays within the original time bound, and a second failure still reports "load failed".

For tests, `withScriptPolicy` with a file base should produce `<base href="file:///…">` immediately after the policy's closing `</style>`, followed by the rest of the original text unchanged. An end-to-end test should give every chapter a zero-delay meta refresh and check that every chapter still lays out. The existing deeply nested page test needs a look. Always writing a file should not matter there, but the page is probably better kept under the unpacking limit for highly compressible entries, so its end tags are best left to the parser.